The preview renderer treats 203 dpi as the only print head resolution. It is a global constant, the default label size is fixed in dots, and the EPL2 renderer is filed under preview. Printers with other resolutions need previews drawn at their own dot density. The EPL2 code should sit with the language it renders.

Today every PNG the CLI writes takes preview::kPictureDpi, a global 203. The EPL2 renderer hardcodes its default label as 464 by 320 dots and checks resident fonts with a fixed cell lookup. I am moving the renderer to languages/epl2. It will take a RenderOptions that carries the dpi. Its 58 x 40 mm default becomes dots through rounding at that dpi, and its fonts are built for that dpi. Once the dpi is a per-job value, a global kPictureDpi makes no sense, so I am removing it. PictureFolder gets the dpi passed in its constructor, and RenderFile goes through MakeJobRenderer.

This preview test writes its barcode PNGs and used the removed constant. The symbology test renders at the default resolution, so I am writing a literal 203 there and pointing its include at the new header path. The renderer tests and the benchmark need the same include updates. A renderer test should pin the default label size at 203 dpi (464 by 320), and probably the same size at another dpi.